Choosing a serial port from the port panel mishandles failures. If the entry for a newly listed device cannot be made, the port in use is closed anyway, the panel disappears, and the only sign of the cause is in the status line after an open that was bound to fail. If the port cannot be opened, the error popup appears while the run is still marked active, so timer ticks during the popup can poll the closed port or write lines to the data file. The wanted outcome: a failed entry changes nothing and keeps the panel up with the reason, and a failed open stops everything before the message is shown.

Today `comok` closes any open port, clears `portGone` and writes the chosen number straight into `app.com_nummer` before it tries `LinkComEntry` for a device picked from the list. A link failure is only kept in a string. Then `openPort` runs, and on error the code posts either that string or `noteLinkFailure`, shows "COM port cannot be opened !", and only afterwards sets `com_open` to 0. The data file, the alarm file and the colouring are dealt with in a separate block after the popup, and `app.hol` is never cleared.

I want to read the chosen number into a local first. When that number is the pending device choice and the entry cannot be made, I return at once, so the old port stays open, `com_nummer` keeps its value and the panel stays visible. Making the entry goes into a helper that reports its own reason. Only after that do I close, assign and open. On an open error I always go through `noteLinkFailure`, then set `com_open` to 0, close the data and alarm files, clear `hol` and call `faerben(0)`, all before `MessagePopup`. Timer ticks still reach the program while a modal popup is open, so the order matters: putting the cleanup after the popup is the same defect again. The success branch then only needs `noteLinkGood`, `com_open` and `SetComTime`.

Tests should cover three cases. A failing entry must leave the old port open and the panel shown. A failing open during a recording must close the file and clear `hol` before the popup, and no tick during the popup may poll or write. A device choice with an empty target must skip the entry step.